Under the built-in skins, an unchecked check box can hardly be told apart from the panel around it, and the arrows at the ends of scroll bars blend into the bar. In a dialog such as one with a group box holding a check box next to a long list, a user cannot see that an option exists or that the list scrolls. Every built-in skin should draw an empty check box, group-box check and radio button with a clear outline. A checked one should show that skin's accent colour, and scroll bar arrows should stand out clearly.

Each built-in skin is a style sheet string returned for a style name. There are five of them: the first one, then WinXP, DeepBlue, Protein and BlueGlass. Each already sets QCheckBox and QRadioButton to the skin's text colour with a transparent background. None of them says anything about the indicator sub-control, and none says anything about QScrollBar. Once a style sheet touches a widget, Qt draws the indicator and the scroll bar arrows from palette roles that the sheet has changed. My guess is that this is why the empty box comes out in colours close to the group background, and why the arrows take a text colour that is meant for the panel rather than the bar. DeepBlue, with white text, is the clearest case, but I don't want to rely on any one skin's current palette.

I will give the indicators an explicit look in every skin. QCheckBox::indicator and QGroupBox::indicator become a 12px white square with a 1px near-black border and slightly rounded corners. QRadioButton::indicator gets the same size and border, with a 7px radius so the 14px outer box becomes a circle. Grouping QGroupBox with QCheckBox matters because a checkable group box draws its own indicator, and leaving it out would keep the old look there.

Styling the indicator removes the native check mark, so the checked state needs something of its own. I could point to an image, but that brings in resource files for every skin. Instead I use a radial gradient. It is solid accent colour out to 0.55 of the radius and fades to white by 0.65, which leaves a filled dot inside the white box. This works for squares and circles alike, and it uses each skin's existing accent: #3875d7, #316ac5, #5fa8ff, #5f86ae and #2f7ed8, the same as the slider handle. The disabled state swaps the border for the skin's existing separator/groove colour, so a disabled box still reads as softer than an enabled one.

For the scroll bars I only set QScrollBar's colour to the same near-black. The arrows are probably drawn with that foreground, so this should give them contrast without restyling the groove, handle or buttons. I keep the rest of each sheet as it is. The rules go after the existing check box line and before #Panel2, and the parse test that runs over every skin should keep passing.

The edge cases are the different backgrounds. The box has its own white fill, so it no longer depends on whether the panel is light, as in WinXP, or dark, as in DeepBlue. A near-black outline on white stands out everywhere. Group boxes inside a window named Form8 should pick up the same rules, because the selectors are type-based.

A test should build a small window for every entry in the skin table, built-in sheets and skin files alike. The window holds a group box, a check box and a tree widget with enough rows to scroll. The test grabs the rendered window and finds the indicator rect through SE_CheckBoxIndicator, mapped into window coordinates. It then measures how far the farthest pixel is from the most common colour around that rect and requires at least 60 on a 0–255 channel scale. The same check should run on the scroll bar's arrow sub-controls. The skin files loaded from the program folder will probably need the same treatment if they fail that check, so they still need a look.